The client card form exposes its edit fields, the memo, the insurer panel and label, and its navigator as public members. Tests and other code reach into these widgets directly, so the form's internals are part of its interface. Those widgets should be private to the form. Callers should still be able to store the row being written, as the navigator's Post does.

Today TFoKlient publishes its DBEdit fields (EdTitul through EdID), MemPoznamka, PanelZP, LbZkrZP and Navigator in the public section. The tests type into EdKodZP and EdRC, read LbZkrZP and click Navigator directly. The list form with its FoGrid and Navigator is used the same way. That ties every caller to the widget layout. I move these declarations into the private section of the class. Anyone who legitimately needs to save the current record gets a public ulozZaznam that does what the navigator's Post does, so the save path is not duplicated.

The tests then need another way to reach the widgets. They look them up by object name with a small helper, kltest::ovladac, which means each widget must keep a matching objectName; that still needs a look in the constructor. Anything else outside the form that touches these members also needs a look. The tests should still pin the insurer abbreviation shown for a typed code, the birth date filled from the personal number on insert, and a clean Post.